When a recalled ticket is changed at another station, the clerk is told the ticket was not stored and must recall it again. Recalling it is then refused, because the screen still holds a ticket with lines. The clerk is stuck with a stale copy that can be neither stored nor tendered. Recalling that same ticket should bring back the stored version in one step.

Today RecallChosenTicket refuses any recall while ticketHasLines() or handingOff_ is true. It puts the ticket number back into cmbRept and shows "Finish or clear the ticket on screen before recalling another." That rule is right for ordinary work, but not for a recalled ticket whose stored copy moved on. Storing and tendering both reject that copy and tell the clerk to recall it again, and this refusal then blocks the recall. I want a narrow exception. When the number asked for is the one recalled (recalledNumber_), I read datOrders with readTicketFile and compare ticketSnapshot against *recalled_. If the stored ticket differs, the window's copy goes through ClearTicket, as a dropped ticket does with its removals unlogged, and the normal recall proceeds. I don't want to just allow recalling over any dirty ticket, because that would discard real edits.

There are edge cases. A ticket a card paid here must stay, because its charge is stored anyway. A failed read, or a snapshot that has not changed, keeps the old refusal. handingOff_ is still checked first. A test should do two things. First, it should show that re-asking with nothing changed keeps the removal on screen and shows the message. Second, after another station changes the ticket and the store is refused, one recall should show the stored lines and totals with no new message, and storing it should then succeed with no logged removals.